The platform sources no longer match the formatting the project's formatter now produces. Braced value-initialisation of structs is laid out differently. Empty constructor bodies and one-line accessors are expanded. Function signatures wrap one parameter per line even where they would fit on fewer lines. A ternary in the clean command is misaligned by one column. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted result is that the files are already in formatted form, with no change in behaviour.

Right now `identify` declares its `statx` and `stat` buffers with the brace initialiser on the same line. The `TreeCursor` constructor ends in an empty brace pair spread over two lines. `current_name` takes four lines to return `level.entries[level.next - 1].name`. `walk` and `remove_tree_at` list each parameter on its own line, both where they are defined and where the header declares them. In the clean command, the second branch of the ternary that picks between `remove_file` and `descend` sits one column too far right. None of this is wrong code. It just isn't what the formatter writes out.

I want the code to match the formatter's output exactly rather than change the formatter's settings. The wider column limit packs parameters onto fewer lines, short bodies stay on one line, and a `struct` value-initialisation has its braces on a line of their own. I won't touch any token that matters: the `statx` and `fstatat` fallback on `ENOSYS`/`EPERM`, the constructor's member initialisers, and the signatures all keep their types and order. The header and source declarations of `walk` and `remove_tree_at` have to move together, so they still read the same side by side. Other files may need the same pass, and that still needs a look.

No new test applies, because behaviour doesn't change. The check that matters is that the formatter, run over these files afterwards, leaves them untouched, and that the existing build and walk/clean tests still pass.